An emulated device, once started on a pseudo-terminal, stays connected until the program exits. That makes it impossible to test how Brenvo behaves when a cable or serial port is pulled out and put back mid-session. The player should be able to simulate an unplug, so the other side sees a hang-up and the published port disappears. It should then be plugged in again under a free port name, with the device keeping its state. The dimmer tool should also expose this.

Today PtyPlayer only has Start and Stop. Stop ends the thread, removes the published link and closes the pseudo-terminal, which is exactly what a pulled plug looks like from the far side. Start opens a fresh pseudo-terminal and publishes it under the first free name. So rather than build a separate disconnect path, I make Unplug call Stop and Plug call Start. IsPlugged reports whether the thread is joinable. The device object is untouched across the cycle, so its state survives. The obvious alternative would be to keep the pty open and only hide the link, but then the client would never see POLLHUP, which is what a real hang-up should deliver. Unplug must be harmless when already unplugged, and Stop probably already tolerates that. A failed Plug leaves it unplugged.

The test should pin down the observable contract. It publishes as SerialPort, holds the first slave open, and unplugs. It then checks that IsPlugged is false, that the held line reports POLLHUP or POLLERR, and that the EMU0 link is gone. After Plug, the name is EMU0 again, and the link points at the new slave path. That path should differ from the old one because the old line is still held open. The device should still answer an identify byte 0x69 with "QP1". On the tool side, brenvo-dimmer can trigger this through SIGUSR2 or the key u. The view then needs SetWhere to show the device as unplugged.